After a successful dial, the dial worker thread can still be running, not yet joined, when the UI goes on to look up connections or the program exits right away. Nothing started by the dial dialog should outlive it or be cut short at process end.

Today the dial dialog keeps only m_pDialThread, which is emptied once the dial has ended. From then on, the finished worker waits to be joined by ReapFinishedThreads, and the destructor's CancelAndJoin path no longer applies. If a connected dial is followed at once by the end of the process, that thread can be cut off in its last instructions. I cannot just keep the pointer. After a reap the CWinThread is freed, and its address could come back for a different worker. So I am giving each CWinThread an id that is never reused, taken from an atomic counter in the constructor. I am also adding JoinWorker(id), which takes the thread out of the registry if it is still there, drops it from the finished list, and lets ~CWinThread join. If the thread has already been joined, it does nothing.

The dialog stores the id once AfxBeginThread succeeds, and its destructor calls JoinWorker when the pointer is empty but an id exists. The test should pin down that, at the connection lookup right after a connected dial, LiveWorkerThreads reports zero. That probably means the connected path also has to join the worker before the lookup runs, and that still needs a look.